The shrink-on-load test only checks that reduced-decode cases stay within a PSNR floor of the full-decode result. If shrink-on-load silently stopped happening and the worker decoded at full size, those cases would still pass. The test should prove the reduced decode really ran.

In ShrinkOnLoadKeepsSizeAndQualityAndCropsSeeFullPixels, each case compares the worker's output `got` against `expected`, which comes from ApplyOperation on the full path. When c.minPsnr is 0 the checksums must match exactly. Otherwise, beyond matching width and height, the only check is that Psnr(got, expected) is at least c.minPsnr. That is a lower bound only. An identical image has maximal PSNR, so a regression that skipped the reduced decode and fell back to the full path would satisfy it easily. These cases are meant to exercise the reduced decode, so they lack a positive signal that it happened.

The simplest guard is to also require that the checksums differ in the nonzero-minPsnr branch: close to the full path, but not it. I'm not adding an upper PSNR bound, because picking a ceiling would be arbitrary and fragile. I'll add braces to both branches now that the else holds two statements. The risk is a case whose reduced decode happens to be bit-identical to the full one, for example an image small enough that no reduction applies. Any such case should probably be listed with minPsnr 0, so the case table still needs a look.